When another program holds the shared database file locked, for example with sqlite3's BEGIN EXCLUSIVE, a unit's final row should not hold the unit up for the whole of the database's own busy wait. The unit's end should be answered quickly that its row is waiting. The count of waiting rows should stay right while the database is blocked. The rows should still reach the database once the lock is released. Without this, one busy database stalls every unit that finishes. The behaviour needs a test that reproduces such a lock and checks all three points.

Today the waiting count comes from the shared thread. tellWaiting reads queue.size() there and posts it to the keeper. While that thread is stuck inside SQLite's busy wait on a locked file, nothing is posted, so waiting() goes stale. The final row's callback is only called once the database answers, so the unit's end waits as long as SQLite does. The test comment puts SQLite's own wait at 20 s.

The keeper side now counts rows itself. It takes the rows kept in the outbox, the rows adopted from earlier runs' outboxes and the rows forwarded, so the count is right even when the shared thread is blocked. A final row gets a one-shot callback. The database's answer and a FinalRowAnswerMs deadline race for it, and the deadline answers "waiting". I want to check the test against that behaviour. A test could lock the database from inside the process, but holding it from a real external sqlite3 process is closer to what users hit.

The test has to be careful at a few points. sqlite3 may not be installed, so it skips in that case. Its output on a pipe is buffered, so a bare prompt can't be waited on. Instead I have it run `.shell echo held` after BEGIN EXCLUSIVE; that child's output gets through unbuffered and proves the lock is taken. The final reply must arrive within 8 s, far under the database's wait. It must carry no error and have waiting set. waiting() must read 2, because the pending row and the verified row are both kept. After ROLLBACK and quit, retryNow() should drain the count to 0. The reply count must stay at 1, which pins that the late database answer does not call the callback a second time.

XDG_DATA_HOME goes to a temporary directory so outboxes from earlier runs are not adopted and cannot skew the count. Elsewhere, a test's exit-code check gets an assertion that prints stderr, so a failure can be diagnosed.